The cursor statistics break on long or finely sampled records. The value line, the reference cursor and the bookmarks are held as 32-bit ticks, so anything more than 2^31 ticks from the start or from each other wraps around. At 1 ms ticks that is about a month of recording. Past that point, durations, times, rows and the tab-separated export go wrong. Cursor positions and bookmarks should cover the full record length.

Today CursorStatistics takes its cursor positions as qint32. This covers rows, durationText, timeText, tabSeparated and the private row, and the per-channel value and summary helpers take qint32 ticks too. bookmarksAround takes a QVector<int> and writes two qint32 results. The arithmetic inside already widens. durationText casts the cursor to qint64 before subtracting and multiplying by m_tickMs, and timeText does the same before addMSecs. So the overflow is not in the arithmetic. It happens at the boundary: a tick past 2^31 cannot even reach these functions intact. Adding more casts inside would not help. The fix is to make every tick parameter and the bookmark vector qint64 throughout this interface.

This has to go through consistently. The chart that owns the value line, the reference and the bookmarks needs its getters, setters and signals for lineValueX, referenceX, bookmarks and currentBookmark widened in step, or the value is truncated one layer up. Whatever feeds ticks to the statistics sources probably needs a look as well. In the tests, the existing bookmark comparisons need qint64 on both sides of std::make_pair. A call to random.bounded on a tick difference needs an explicit int, because the difference is now 64-bit. A new test should pin down cursors more than 2^31 ticks from the start and from each other: a month at 1 ms ticks, and a record past 2^32 ticks at 100 ms. It should check that the duration and time texts come out right.